A list control can only show items that were each inserted one at a time, with every cell copied in. For a list with very many rows whose text already lives elsewhere (a table, a query result), this is slow and wastes memory. We want a list to be able to show a given number of rows that it reads from a caller-supplied data source on demand. Selection, check boxes, per-row data and edited cells must still work, must stay with their row when the list is sorted, and text and graphical renderers must show such a list exactly like an ordinary one.

Right now the list model keeps its rows only in `items`, a vector of `QxUiItemModel` with one cell per column. Everything reaches into it directly. `validItem` compares against `items.size()`. Column insert and delete splice each item's `cells` vector. `SetExtendedStyle` walks `items` to give unchecked boxes. The text renderer indexes `list.items[i]` and reads `cells[column]`. With that layout a large list has to be fully materialised. It also has no way to take row contents from somewhere else.

My plan is to let the model hold a shared `CQxUiListSource`, a `rowCount`, and an optional `rows` permutation giving the source row at each shown place. Nothing gets copied from the source. What the user or program changes is kept on the side: `rowStates` and `rowData` in unordered maps, and `rowCells` in a map keyed by (source row, column). These are keyed by source row rather than by place, so a sort only needs to rewrite `rows` and the overrides follow their row. An ordered map for the cells lets `shiftCells` walk entries by column when a column is inserted or deleted. I could have materialised `QxUiItemModel` entries lazily into `items`, but that mixes the two modes and makes reordering painful.

To keep callers honest, I'm putting mode-independent accessors on the model: `itemCount`, `hasItem`, `hasCell`, `cellText`, `cellImage`, `itemState`, `itemData` and their setters, plus `itemsWithState`, `reorder`, `shiftCells` and `clearItems`. The setters send no notifications, because the list control still does that. `cellCount` moves into the model from the anonymous helper, with the same rule that a list with no columns still has one label cell. `newItemState` captures the unchecked-box default. `hasCellCheckImages` replaces the GUI's private `hasStateImages` walk over `items`. Then `validItem`/`validCell`, `GetItemCount`, column insert/delete, `SetExtendedStyle` (which must also patch `rowStates`) and the text renderer switch to these. `SetVirtualItems` clears existing items first and rejects a negative count or a null source. The Qt side probably moves from `QTreeWidget` to a `QTreeView` over a table model, which still needs a look.

Edge cases I care about: an empty virtual list should render the empty text. A source row with no override should show the source's text, and the state should default sensibly when the list has check boxes. `clearItems` must drop the overrides and leave virtual mode. Tests should pin these down: a virtual list's count and rendered rows come from the source; a state or cell set on a row survives a `reorder`; inserting or deleting a column moves overridden cells with it; and turning on check boxes marks rows that already have a state.